The atomic save logic in this header, including its test hooks for interrupting a save at each step and for choosing named versus unnamed temporary files, belongs to this one module. Other parts of the project need the same crash-safe file replacement and should be able to use it without copying it.

Right now this header declares SaveStep, the ordered steps of a save (Opened, Wrote after every block, Synced, Linked, Replaced). It also declares SaveSeams, which carries an atStep callback and an unnamedTemporary flag that defaults to true. These sit next to the function that replaces a file's whole content through a flushed temporary file beside it. I want those types to live in a shared place, common/atomic_file.h, and have this header include that. The alternative would be to keep a second copy, and the two copies would drift apart.

Once the types move, <functional> is no longer used here, so I drop it. The save function keeps its contract. Callers that name SaveStep or SaveSeams need a check that they still resolve, probably inside the same namespace. The tests that stop the process at each step, fill the disk or make the folder read-only should still pass unchanged. So should the fallback to named temporary files.